When a large picture loads, the decoding thread signals the reduction builder's thread after every batch of decoded rows, even tiny ones. Each wake costs the decoder tens of microseconds, which is more than a few rows are worth, and it slows the load. The builder should still keep up and must never miss the final rows.

Today rowsDecoded stores the new row count in pictureRows_ under mutex_ and then calls wake_.notify_one() every time. The decoder reports progress often, so the builder's thread is woken for a handful of rows it can barely use. Meanwhile the decoding thread, which sets the pace of the whole load, pays for each notify. I plan to wake the builder only once a block of rows has built up since the last wake, 128 rows, or when rows reaches size_.height(), so the last rows are always delivered. For that I need a rowsWoken_ member beside pictureRows_ in the class. It is a plain int because it is only touched under the mutex, and the wake decision is made there too. The notify itself stays outside the lock.

I'm choosing to throttle the notify rather than call rowsDecoded less often. The decoders' reporting stays as it is, and pictureRows_ is still published on every call, so a builder that happens to be awake can still see the latest count. Edge case: a picture with fewer than 128 rows only ever wakes through the height check. I'll still check that the builder's wait condition reads pictureRows_ and doesn't depend on one notify per call. A test should pin down that reductions finish for small, mid-sized and large heights, including a height that isn't a multiple of 128.